The header comment that describes the mask shortcut says it walks the exit tokens, closing and invalid, exactly. That is no longer complete. Where the top frame reads a string or a key between characters, the invalid tokens are not walked at all. The comment should say so, so that readers don't expect work that never happens.

The overview comment lists what a shortcut walks exactly after ORing its settled classes into the mask with `or_token_bitset_into_mask`. That list is the exit tokens (closing and invalid) or the tokens that are not plain, then the closing tokens through the string's end, then the long plain tokens under a character bound. It gives no case where the invalid tokens are skipped. Probably the shortcut now skips walking the invalid tokens when the top frame reads a string or a key between characters, because that frame refuses each of them, so leaving them out of the mask costs nothing. The comment's promise that every road gives the same mask should still hold.

I'm only amending the comment. I'm adding a parenthetical to the "exit tokens ... or the tokens that are not plain" clause that names the exception and the reason for it, and I'm leaving the rest of the overview alone. I still need to check that the code path really skips the invalid tokens only in that frame state. A test should confirm that the shortcut mask and the exact trie walk agree when the top frame sits inside a string or a key between characters, and that the invalid tokens stay cleared in that mask.